The command line tool can only convert. Before deciding which layers to reverse or cut with --range, --lead-cut or --trail-cut, a user has no way to see how the tool will split an input into sections. The tool should be able to print each input's section tree, as plain text or as JSON, without writing any output file. This lets users look at the structure first and then choose. An outline run should still refuse missing inputs or a bad separator the way a conversion does. It should never ask about overwriting, since it writes no output.

Today CRunRequest::Prepare does everything in one pass. It resets the run and refuses when there is no output. It picks and checks the separator: with m_bUserSeparator set it takes strSeparatorText and refuses an empty one unless bSeparatorNotCp932 says otherwise, and kNoSeparator is shown when none can be had. It then runs CheckCollisions, refuses a folder as the output path, asks the kOverwrite question when the output path already exists, sets m_strOutputPath and m_hOutput, and finally fills in the separator, the abort flag and the rest of the run settings. An outline request needs the separator and the run settings, because the split depends on them. It needs none of the output checks: there is no output to collide with, no folder test and no overwrite prompt.

Calling Prepare with an empty output would stop at kNoOutput. I could add a flag to Prepare to skip the output steps, but that would mix two sequences in one function whose comment promises "the checks in their order". Instead I am splitting Prepare into pieces. CheckSeparator holds the separator decision and its messages, and Configure holds the executor setup from m_strSeparator onward. Prepare then keeps its order exactly: separator, collisions, folder, overwrite, output fields, Configure. A new PrepareOutline resets the run, refuses an empty astrInputPaths with kNoInput, and then chains CheckSeparator and Configure. It leaves m_strOutputPath and m_hOutput alone, so the caller should probably also set target to kNone, which the CLI side does. Whether ResetRun leaves those output fields in a sensible state still needs a look. CheckSeparator is non-const because it may touch request state, the way the original inline code did.

Elsewhere, the header gains the two private helpers and the public PrepareOutline. CExecutor gains Outline, and the CLI gains an --outline text/json mode. That mode prints through the executor and, when no layers are given, opens every layer with no cuts. The encoding-name helper moves out so the outline printer can use it.

Tests should pin down several things. Prepare behaves as before: the same messages in the same order, the overwrite prompt still shown, and a folder still refused before the prompt. PrepareOutline fails with kNoInput on no inputs. It fails on an empty user separator just as Prepare does, never prompts, and leaves the executor configured with the separator and abort flag.